On a busy machine, tests that run picture renderings in separate programs can fail spuriously. A rendering may fail or go slowly, and the job as a whole can then hit its time limit before each picture has had its full deadline. Each test should give every picture its whole deadline, however slowly the machine renders.

Today the `RenderDeadline` helper sets only `PW_PICTURE_RENDER_DEADLINE_MS` for the programs the test starts, and unsets it when it goes. There is probably also a bound on how much time one job may lose to renderings that fail. On a loaded machine, slow renderings can use up that bound before the per-picture deadline that the test is actually about ever applies. The test would then report the wrong failure, or be flaky.

I'll set `PW_PICTURE_JOB_BOUND_MS` to 3600000 in the same constructor and unset it in the destructor, so it lives exactly as long as the render deadline. Setting it there, and not in each test, keeps every user of `RenderDeadline` covered. An hour is far beyond any picture's deadline, so that deadline alone decides the outcome. I still need to check that the renderer reads this variable under that exact name. The comment on the class should describe both variables.